The download list gives the user no way to act on a single row. A file that has been saved cannot be opened from the list. One finished or failed row cannot be queued again without restarting a whole run. A row that is queued, waiting to retry or downloading cannot be called off. The list also cannot be sorted or filtered by state, and its progress column is only text. I want per-row commands for open file, retry and cancel, with sorting, filtering and a drawn progress bar, so that a long list can be managed one row at a time.

At present the model's data() checks the index and then answers display and tooltip roles. The Remark tooltip, for example, comes from failureReason(). No role exposes the row's RowState or its progress as a number, so a sorting/filtering proxy or a progress-bar delegate would have to parse display text. I plan to add StateRole, which returns int(row.state), and ProgressFractionRole, which returns progressValue divided by progressMaximum, clamped to 0–1. The fraction role returns an empty QVariant when progressKind is None or the maximum is not positive. That lets the delegate draw nothing rather than a bar sitting at zero, and it avoids dividing by zero. Both roles answer on any column, because filters and delegates read whichever column they happen to sit on.

Opening a saved file needs the path of the last download. Rather than add a QString to StoredRow, I will store a quint32 index into the existing interned table m_reasons, the same way reason is stored. That keeps rows small in a list that may be huge, and index 0 already means empty. The path must be cleared whenever a row goes back to ready, both in the bulk markReady and in the new single-row markRowReady. Otherwise "open file" would point at a file from an earlier run. The driver should set the path when a row ends as Saved.

For retry I add markRowReady. It refuses rows that are Downloading or already Ready, because a slot owns a downloading row. It resets attempt, progress, reason and savedPath, updates the ready hint through noteReadyAt, and emits dataChanged for the status through remark columns. For cancel, makeIdle only moves a Ready row that no slot has taken back to Idle. Retry-waiting rows and downloading rows are handled by the driver, which ends them as failed with a cancelled reason. The dataChanged signals still list only display and tooltip roles, so I need to check whether the proxy and delegate refresh when state or progress changes.

Tests should pin down several things. StateRole must match state() on every column. The fraction must be empty when there is no progress or the maximum is zero, and clamped when the value exceeds the maximum. savedPath must be empty after markRowReady or markReady. markRowReady must return false for Downloading and Ready rows. makeIdle must leave any row that is not Ready untouched.